Every form repeats the same hand-written logic for its unit-level global pointer: claim it in the constructor if it is empty, and clear it in the destructor if it still points at this form. The copies are error-prone. Each form should keep its global tied to its own lifetime in one consistent way.

Right now TfrmDetalheDepartamento's constructor sets frmDetalheDepartamento to this only when it is null. Its destructor sets it back to nullptr only if it still equals this. The same pattern probably appears in many other forms, where one of the two halves can be forgotten or the condition written slightly differently. The other headers now hold an InstanciaUnica member for this job. For this form, I call m_instancia.registrar(frmDetalheDepartamento, this) in the constructor and default the destructor, so the member does the clearing when it is destroyed. The matching header still needs a look to confirm it declares m_instancia and includes InstanciaUnica.h.

The behaviour has to stay the same. A second instance must not take over a global that is already set, and destroying a non-owner must leave the global untouched. A test should create two forms, check that the global points at the first, destroy the second and see the global unchanged, then destroy the first and see it become null.